A full trace only moves forward while the host is running audio. When playback is stopped or the host renders nothing, the editor's offline ticks just refresh and republish the results, so the trace never finishes. A full trace should run to completion through offline ticks alone, in bounded slices of work.

Right now `runOfflineTick` only calls `refreshAndPublish (true)`, and `resetOfflineProbeCycle` is an empty stub. The trace program therefore probably advances only in the audio callback, and without host audio the trace sits at the same position. I'll take both definitions out of this file. `runOfflineTick` gets a real implementation next to the full-trace code. Each call renders a capped number of host-sized blocks through plugin A, feeding the same program position and capture path that `processBlock` uses. That way the audio thread and offline ticks share one program and never run two. The unused stub goes away, and I still need to check that its declaration and any callers are removed too.

Edge cases to cover: the audio callback and the offline tick both rendering while a trace runs, which needs the processor's lock; time-outs; cancellation; and the last, partial slice. Tests should pin these down. At 48 kHz with 1024-sample blocks, a Comp trace should complete after a fixed tick count at the exact program length. With a unity plug-in, the captured measured signal should match the reference. A benchmark should check that one tick fits inside the editor's tick interval.